The test hook that forces module edits to fail can only fail starting with the very next edit. That makes it impossible to test what callers do when an operation fails partway through, after some edits have already gone in. Tests need a way to let a set number of edits succeed before the failures begin.

Right now FailNextEdits stores an error number and a count. BeginEdit returns quietly when the count is zero. Otherwise it decrements the count, unless the count is -1 meaning every edit, and raises the stored error. So the failure always hits the first edit after arming. A multi-step caller, such as one that inserts and then replaces lines, can't have its second or later step failed, so its rollback or partial-state handling goes untested. I'll add a third parameter, after, defaulting to 0 so existing calls behave exactly as before. I'll store it in a new member, m_lFailAfter.

In BeginEdit the check order matters. First, if no failures are armed (count is zero), return. Next, if after is still positive, consume one and let the edit go through. Only then count down and raise. Skipped edits must not use up the failure count. That includes the -1 case, which should fail every edit once the skips are used up. The override declaration and the member initialiser need matching updates, and any other implementers of the interface probably need a look. A test should arm the hook with after set to 2. It should then check that two edits succeed, the third raises the error, and the fourth succeeds again when count is 1. It should also check that -1 keeps failing after the skips.